The delivery-fee lookups, LerPrecoFaixakm for distance bands and LerValorEntregaBairro for a district's fee, return a double and use -1.0 to mean "nothing found". Callers have to know that a negative number is a sentinel and not a price. The money itself goes through floating point, even though the rest of the delivery code now uses the money type. These lookups should return money when a row exists and a plain "no value" when none does. Their tests should check that contract without relying on magic numbers.

Today both QueryUtility lookups run a single select: the first band with km at or above the requested distance, or the entrega row for the district. When exec fails or no row comes back they return -1.0; otherwise they return the column as a double. Downstream, Cliente::calculaTaxaKm passes that double to taxaPorDistancia and then converts the result with taxaDe. So a price and "no band" share one channel, and a comparison like the old exact equality against 7.5 depends on the double round trip. I'm changing both functions to return std::optional<Dinheiro>: nullopt when there is no row, and Dinheiro::deVariant of the column otherwise. With that, taxaPorDistancia can take the optional directly and calculaTaxaKm no longer needs the taxaDe wrap.

I could keep the double and convert at each caller. That would leave the sentinel contract scattered across every place that reads these functions, so I'd rather the type say it once. A real stored band price of 0 still comes back as a present zero and is not confused with "none". The delivery-fee tests treat a zero band as leaving the distance price, so that case has to stay distinct from an absent value.

In this test file, faixasDeDistancia keeps its table of cases. I'll note that -1 there means "no band reaches it". Each case then asserts either an empty optional or equality with Dinheiro::reais of the expected value: the boundaries at 0, 3, 3.1, 5 and 8, the uncovered 8.5, and an empty table after the delete. The district check needs the inactive district 1002 to still return 12.00 (1200 centavos), and the unknown 2001 to return nothing. This test file needs the dinheiroteste support header. Other callers of these two functions elsewhere in the project probably still need to be found and moved to the new type.